The vector box now slides on 16 ms frames when the host asks for it, through SetAnimationInterval, instead of only on its own 50 ms ticks. The benchmarks cover only its paint at rest and mid-slide, so nothing measures what one frame of a smooth slide costs. That is the timer message plus the paint it asks for. I want a case in the vector box benchmarks that times a single frame at a 16 ms period, averaged over whole slides. It should sit beside the existing paint cases and save its screen like they do. Without it, a regression in per-frame cost would go unnoticed.

The file sets up a Session, an owner window, fonts and a VBOX_HORZ vector box with one row per kind. It times Paint at rest or mid-slide and saves the screen with KeepScreen. A paint alone misses the frame work the smooth path adds. With an interval set, each timer message places the offset by the time elapsed, so the real per-frame cost is the timer handling plus the repaint. The menu benchmark is getting a matching opening-frame case, so I'll follow its shape.

The box gets SetAnimationInterval(16), and I pump once so creation settles. Each benchmark iteration calls wincore::Advance(16) to move the simulated clock to the next frame. A single slide ends after a bounded number of frames, so the loop has to start new slides. I keep a frame counter. Every kFramesPerSlide frames I pause timing, tap the next arrow (PenDown then PenUp at NextArrow()) and resume, so the step's input handling isn't counted. The comment says a 136-pixel slide ends at 400 ms, and 400 / 16 gives 25 frames. That is an integer division, so the tap lands on or just before the slide's end. If a tap arrives while a slide is still running, the step's handling of a running slide matters, and I should probably check that it restarts cleanly.

Creation failure reports SkipWithError, as Paint likely does. The case is registered as "vector box slide frame at 16 ms", and KeepScreen saves "vbox_slide_frame" so the last frame can be checked by eye. Reusing the same geometry and rows as Paint keeps the numbers comparable.